Dates and times are written by hand in the inspector, with their own rules for a medium-length date and how date and time are joined. Other parts of the app need the same short and medium date-and-time styles. Those styles should be defined once, in shared core code, so every place renders dates the same way in any locale.

Today `InspectorText::dateAndTime` converts the timestamp to local time and builds the date from a private `mediumDateFormat` helper. That helper takes the locale's long date format, strips a four-letter weekday token with its trailing comma or period and whitespace through a `QRegularExpression`, and shortens `MMMM` to `MMM`. It then appends the locale's short time, joined with " at " for English and ", " for every other language. None of this can be reached from outside the inspector. A short style also seems wanted alongside the medium one, so copying the helper into other places would soon let the copies drift apart.

I'm moving the logic into a shared `DateText` module in core with `mediumDateAndTime` and `shortDateAndTime`. The inspector then just forwards to `mediumDateAndTime`, and it no longer needs the `QRegularExpression` include. The output has to stay the same, including the local-time conversion and the English-only " at " joiner. Tests should pin down the exact strings: en_US medium "Mar 5, 2024 at 2:07 PM", en_US short "3/5/24, 2:07 PM", and German short "05.03.24, 14:07". The core test target must also include the new header.